The Faceting Preview pane only says "Facetings are not drawn in this version." and shows nothing. It should draw the faceted model of the drawn facets and keep it current. When a facet is added to or removed from the faceting, the preview must stop showing a stale model.

The preview is becoming a cached faceted model. The Poly owns it and keeps a dirty mark, and the next drawing rebuilds the model when the mark is set. Other code already sets the mark: Init, Clear, ApplySubSymmetry, option changes and restoring drawn polygons. In this file, Faceting::AddFacet and RemoveFacet change which facets make up the faceting, but nothing in them tells the Poly. After adding or removing a facet, the pane would keep drawing the old model until some unrelated change happened to dirty it.

The simplest fix is to set mFacetPreviewDirty right where mFacetsInFaceting changes in both functions. I get the Poly through GetModel() and check it for null, because a faceting may not belong to a model. The chiral-mirror handling that follows may add or remove more facets; if it goes back through these same functions, it also marks the preview dirty. I should still check that. A test should add one facet and paint the pane, expecting lit faces and no missing-content text.